The gap boxes in the gap-fill text are only as tall as one line of text, so the frame and the edit's margins cut off the tails of letters such as g, j, p and y. Pupils need to see everything they type. Each box should hold the whole line inside its frame, and its text should still sit on the same line as the text around it.

Right now FlowGapText gives each box the line height xh and the line's own y. There is no room for the frame or the edit's top and bottom margins, so the descenders get clipped. The width already accounts for that extra room through boxRoom, which gapBoxRoom works out from the style's contents rect. I'll follow the same approach for height: have gapBoxRoom also return the vertical frame-plus-margin room, pass it in as a separate FlowInput field, and grow the box by that amount. I'll shift the box up by half of it, so the text inside stays on the baseline of the text around it. Moving the whole line down or changing the line pitch would push every other line out of place, so the box has to grow around its own line instead.

The unit test should pin down several things with a nonzero height room. The box height is the line height plus the room. Its y is moved up by half the room. The text after the box keeps its line's y, so the line pitch doesn't change. A widget test at design size and at full screen should check that a caret line for "happy" fits between the frame edges.